Closing the program while the statistics window is still building its first summary of a large learning record makes the program hang at exit, or leaves a worker thread running as the app goes away. Quitting should be prompt, and the record should be left unchanged, with the summary rebuilt properly on the next open.

Right now StatsWindow::Reload starts a QThread that calls LoadSnapshot. That runs RefreshSummaries, and on a first pass over a big record Summarise can spend a long time walking every key row in slices. Nothing can interrupt this. The thread deletes itself on finished, but when the app quits it either blocks or is still touching the database. I'm adding an optional cancel pointer to RefreshSummaries and LoadSnapshot, defaulting to nullptr so other callers are unaffected. Summarise checks the pointer only every 4096 rows, so the check costs almost nothing. I hold the atomic in a shared_ptr captured by both the worker lambda and an aboutToQuit handler. On quit that handler sets the flag and waits up to 3000 ms. A bounded wait is better than an unbounded one.

Two edge cases matter. First, cancellation must not fall through to LoadSnapshot's read-only in-memory retry, so LoadSnapshot returns early when the flag is set. Second, RefreshSummaries must change nothing when cancelled, which probably depends on its surrounding transaction rolling back. The test should pin this down: a pre-set cancel returns false and leaves no stat_ tables, and a later refresh counts every non-abandoned key exactly once.